The bus description lets a simulated sampler unit be declared, but there is no way to make it misbehave on SMDI. I want to write a key on a sampler line that picks one fault: never answering, answering Wait forever, rejecting every message, zero-length packets, oversize or odd-length data packets, or renaming samples after each listing. Korrin's handling of bad samplers could then be exercised. The key should be refused on non-sampler units and on unknown fault names.

Today applyKey handles a few keys specially: hang goes through readHang, which matches a word to an SimHang value. The rest fall through to a chain of integer keys such as lun, notready and failread. Nothing sets a sampler's SMDI behaviour, so any fault a sampler unit could simulate stays unreachable from a bus description. The unit config is gaining a SimSmdiFault field that defaults to None, and readHang is the model to follow. I add readSmdiFault, a small table from names to values: silent, wait-forever, reject, zero-packet, oversize, odd and rename. It writes the fault and returns true on a match, otherwise false, which becomes a "bad smdi" message quoting the word.

The key only means something for samplers. I check unit->kind before parsing, and a disk line gets its own error naming the word rather than having the key silently ignored. That assumes the kind is already known when the smdi= key is read. I should confirm the kind word is parsed before the other keys, or a line whose kind comes later would be rejected wrongly. None has no name, so it cannot be written explicitly, and that seems fine. Tests should pin down that each name parses to its value, that an unknown name fails, and that smdi= on a disk fails.